Play scripts cannot drive the program's own dialogs or menus. Setup and New Game are always answered behind the scenes, and a script has no way to tap a control in a dialog, choose a menu item, or check which dialog is open. This leaves the pen-only and touch-only scripts unable to show that those windows really work by pen or touch. Scripts should be able to let the real Setup and New Game dialogs appear (`setup dialog`, `newgame dialog`). They should tap a dialog control by its caption or by id plus an offset, and stroke between such points. They should tap menu items by caption, and state `expect dialog TITLE` or `expect dialog none`. Malformed lines should still fail with clear messages.

Today the parser's `tap` accepts one or two words: a button or a point, then optionally `pen` or `touch`. Anything else fails with "'tap' takes a button or a point, then pen or touch". Points match an optional anchor of lowercase letters and digits, then a colon and X,Y, and the anchor must be `bowl`, `apple` or a field name. `newgame` only knows keep, change or cancel. There is no way to name a dialog control, a menu item, or the dialog that is showing, so the runner has to answer every modal itself.

The awkward part is captions. "Keep learning level" and "About Kestavo..." contain spaces, so a fixed word count no longer works. I will join everything after `tap` into the target. I only treat the last word as the tool when it is `pen` or `touch`. That makes `tap dialog:Keep learning level touch` target "dialog:Keep learning level" with value 1. `tap menu:About Kestavo...` keeps its dots and gets value 0 when no tool is given. The tricky case is a control literally named like a tool: `tap dialog:pen pen` must give the target "dialog:pen", because the trailing word is the tool and the first word is all caption. A bare `dialog:` followed by a tool names nothing. It needs its own message, "'dialog:' names no control", rather than falling through to the generic point error.

For points inside a control I want `dialog:1075:5,6`. The anchor itself holds a colon, so the existing `[a-z0-9]+` anchor pattern can't match it. I will allow a `dialog:` prefix followed by non-space, non-colon characters as an alternative anchor, and exempt such anchors from the known-anchor check. This lets `pen` strokes use the same points. Adding dialog ids to FieldNames is the alternative, but it would be wrong, since ids aren't known at parse time.

New verbs and arguments also need matching error texts. `setup` takes choices or dialog, and `newgame` gains dialog as a fourth answer. `expect dialog` needs a title or `none`, with none stored as empty text, and the title may contain spaces. The tap usage message has to list dialog:NAME and menu:NAME. The runner probably needs to treat Setup as a setup-phase command and watch for modal windows so that the following commands answer them. The end-to-end scripts and their expected summaries also change, but those are separate files.

In this test file I'll add one case that parses a mixed script and pins down each command's kind, text, value, point anchors and offsets. It also covers `summary` still parsing after the new verbs, and the `dialog:pen pen` edge. In the malformed-line table I'll update the newgame and tap messages. I'll also add failing lines for `setup later`, `tap dialog: touch` and a bare `expect dialog`.